The rule for what counts as a drawing (a name ending in ".dxf", any letter case) is written separately in the GUI form, the command-line input expansion and the Win32 file list. Opening a drawing's bytes is also duplicated in every run environment. These copies can drift apart. One shared definition of each is wanted, so that every front end lists and opens the same files in the same way.

Today Form1 carries its own HasDxfExtension over PathString. The command-line code has IsDxfName, which checks that the extension has length 4 and starts with '.'. The Win32 list has MatchesDxfPattern, built on EqualIgnoringCase against L".DXF". Each of RunServices and CliEnvironment also overrides OpenDrawing with the same body, a LineReader over OpenFileBytes with FailureSubject::Drawing, because RunEnvironment declares it pure virtual. I am moving the suffix check into the file-paths header as a template over the string type. That lets PathString, wide std::wstring and std::wstring_view all use it. The CLI then passes the filename, not the extension. I am also giving RunEnvironment::OpenDrawing a default body, so Form1 and the CLI can drop their overrides while an environment that reads bytes from elsewhere can still override it.

Edge cases: the template only folds ASCII A–Z, so EqualIgnoringCase's wider folding no longer applies to the Win32 list. That probably does not matter for ".dxf". A name that is exactly ".dxf" now passes everywhere. IsDxfName used path::extension, which probably rejected it. Tests should cover mixed case, names shorter than four characters, a bare ".dxf", and wide names. The include paths moving to win32_base also need updating.